In the config menu, some label text runs into its value. "テクスチャフィルター" is wider than the gap before the value column. Long values such as "フルスクリーン" also run into the "再起動後に反映" note. Each column should clear the widest text before it, and the note should stay inside the 640-wide panel. The layout, cursor position and note text should be open to tests so the fix can be checked without reading pixels. Indexing a non-option row should fail loudly.

Today the layout constants live privately in the source file. Text is drawn in font 2, where a full-width character is 26 units. The value column sits at 240, but "テクスチャフィルター" is 260 units wide, so the label overlaps its value. The restart column sits at 400, and a value as wide as "フルスクリーン" (182) starting at 240 reaches 422, past the note. I move kFont, the frame width and both columns into the class as public constants. The value column goes to 264, just clear of 260. The restart column goes to 452, which clears 264 + 182 = 446, and the 182-unit note then ends at 634, inside the 640 panel. The frame drawing uses the moved width constant, so the panel itself does not change.

Exposing the constants lets a test check that each column clears the widest text before it. The test would measure label(row), valueText(row) and the note with the text writer, rather than hard-coding the widths. For that, the note string moves behind a static restartNote(), and draw() prints through it so the test and the drawing share one string. I also expose cursorPoint() so the gliding cursor mark can be checked. option() switches to at(), so a button row or an index past the last option throws instead of reading out of bounds. A test can then pin that option(kBack) and option(kRowCount) both throw.